When some processes of an MPI scan stop before the scan begins, the messages are confusing. If process 0 fails too, for example on a usage error or a missing directory, every other process also prints the same complaint with its "process N:" prefix, so the user sees one problem many times. If only other processes fail, process 0's line does not say that their reasons follow or that nothing was scanned. A one-process run also prints a per-process "directories read" line that a plain tovaline-cli scan never prints. Each failure should be reported once and clearly, and a one-process run should behave like tovaline-cli.

Today `Agree` does an `MPI_Allreduce` with `MPI_MIN`, so every process learns only whether all were fine. A process that stops before `Begin` calls `Agree(false)` so the others waiting in `Begin` can go on. Then, on every rank except 0, it prints its captured message as "process N: …" whenever it has one. When process 0 failed in the same way, it has already printed the usage or error text, and the other ranks repeat it. To avoid that, each process has to know whether process 0 itself was fine, and a single minimum does not carry that.

I will switch to an `MPI_Allgather` of each process's flag. I keep the "all ok" result by checking that no zero was gathered, and I return process 0's flag through an optional `firstOk` out-parameter. It defaults to null so existing callers stay unchanged. An extra broadcast of process 0's flag would also work, but it adds a second collective that every process must reach at the same point. One gather answers both questions, and the vector has only `Size()` ints. In the not-began path a rank other than 0 then speaks only when `firstOk` is true. In that case process 0 started fine and printed its "could not start in every process" line. I am extending that line to say that the others' messages follow and that nothing was scanned. When process 0 also failed, it has said it, and the others stay quiet.

I also need to look at the directories-read summary, which goes through `MPI_Gather`. With `m_size == 1` it should return early, because a one-process run is exactly the tovaline-cli scan and has no readers of its own. The gather itself still runs, so the collectives stay matched. Tests should cover a run where one process fails: process 0 names that process and why, nothing is written, and an earlier report is left as it was. The test helper probably needs to run a command whose stderr is redirected to a file, which it cannot do today because it sends stderr to /dev/null.